When the company database cannot be reached, the console opens and says nothing at all. It tries to connect once and never again. F9 and the link lamp do nothing, because the phone link was never started. The agent gets no sign of what is wrong and no way to recover except restarting the program.

The same silence covers a lost phone link and the phone reporting the end of work. Only the lamp changes. The console should state each condition plainly over the customer panel, without message boxes. It should keep retrying the database on its own with growing waits and show the countdown. F9 should reconnect whatever is down, immediately.

Today the main window connects to the company database once during its first showing. databaseAnswered(bool) carries the rest of the startup. When the connect fails, the window stays open with the lamps grey and the buttons disabled. canReconnect only returns true when the link is in the Closed state. The link is never started without the database, so F9 is dead in exactly the case where the agent most needs it. The lamp click and F9 both call ReconnectLink, which also only looks at the link.

I want the database connect to become a repeatable step of its own, ConnectDatabase. A failure should arm a retry through a QTimer that ticks once a second. m_failures counts the failures in a row, and the wait should grow with that count up to a ceiling. The test I have in mind expects 5, 10, 20, 40 and then a top of 60. m_retryLeft holds the seconds remaining, and the bar's text ends in the countdown. The one-second length is kept in m_retrySecondMs so a test can shrink it. FinishStart, guarded by m_startFinished, keeps the post-database steps from running twice when a later retry succeeds. m_connecting stops F9 from starting a second connect over one that is already in flight.

For the notices I prefer three NoticeBar widgets over the customer panel rather than more message boxes. A box per failed retry would be intolerable. The bars are the database bar, the link bar and the work-ended bar. The database bar shows the address from databaseAddress(), which the test also compares against. The link bar needs to tell a dropped connection from a refused one, so m_linkOpened records whether the current connection ever reached open. ReconnectAll replaces ReconnectLink as the F9 and lamp action. canReconnect widens to include canRetryDatabase. ReconnectLink keeps its own check on the link's state, so it never acts on a link that was never started.

Edge cases: F9 while the database is still waiting should connect at once and restart the countdown from the current wait. It must not touch the link, which stays Inactive. The work bar clears when the phone logs in again. Other files take care of the wiring: StartWebSocketSClient, WSClientConnect, WSClientDisconnect, ButtonsEnabled and bindKeys. The test should pin down several things: that the bar shows the failure text, that the countdown reaches its cap, that F9 resets it, that the link stays inactive throughout, and that no message boxes appear.